The C++ sources don't follow one consistent formatting style. Wrapped parameters are aligned to the opening parenthesis in some places and not in others, and include blocks aren't sorted. Bring everything, this message-box file included, into one uniform layout so reviews only show real changes. Behaviour must not change.

Today, MessageBox::show breaks its parameter list after the fourth parameter, with `int buttons` aligned under the opening parenthesis. The QMessageBox constructor call continues with `QMessageBox::NoButton, parent` also aligned to the parenthesis. The project-wide style being applied now uses a fixed continuation indent instead of paren alignment. When a signature doesn't fit on one line, it breaks right after the opening parenthesis and puts all parameters on the next indented line. I'm reformatting this file to match. The edits are whitespace and line breaks only, so the test-mode branch, the `\r` to `\n` replacement, the button setup and the object names stay exactly as they are.

I'm not hand-tweaking individual spots. The same rules are probably being run across the tree: sorted includes, brace-init without spaces, template declarations on their own line, and collapsed empty bodies. Applying them uniformly stops the layout from drifting again. No test needs to change. The existing message-box tests only have to keep passing, and a rebuild should confirm nothing changed semantically.